The main window's design facts are scattered through Qt-dependent code: the client area size sits as a private constant in the window source, the title is a QString built in the window header from the version macro, the default baud entry and the close-time stop message come from the captions module, and the tab order is assembled from live widget pointers. None of this can be checked without building widgets. I want the window's design described in one place, free of Qt, so it can be tested on its own.

Today frmMain builds its DesignLayout from a file-local design_client_area of 0, 0, 19320, 7725 twips. It takes its title from window_caption, which the window header builds with QStringLiteral and TERVALINK_VERSION. Form_Load selects caption::line_baud_entry in cboBurd, and closeEvent passes caption::stopped_by_closing to updater_.stop. set_tab_order walks the Controls struct by widget pointer, with a slots_by_column order that puts "ASTRA 4S" after "THOR". The twips header even returns a QRect, so the geometry maths itself needs Qt.

I move these facts into a design description with no Qt in it: design::client_area, design::window_caption as a plain char string, design::line_baud_entry, and design::tab_chain() as a list of indices into controls.all. The twips conversion returns its own PixelRect. DesignLayout converts that to a QRect through a small pixel_rect helper, and it gets a design_size(). I could keep QRect in the twips header, but then every design check still drags in Qt. The stop message is only used at close time in this window, so it moves here as a local constant rather than into the design. The title now has to be wrapped with QString::fromLatin1, so the caption must stay Latin-1. caption_design_points is still used, and I need to confirm which header now provides it, probably window_design.h.

Tests should pin down the client area, the exact caption text with the version, the baud index, and the tab chain. The chain must keep the old order and give each control exactly once. Every index must be valid for controls.all, because a bad index there would throw rather than go unnoticed. I also need to check that the twips rounding still keeps boxes that stand side by side evenly spaced.